Reading the built-in skin SVG out of its resource is copied in several places: renderSkin, the cached-skin path, the sheet printer's paintSurface, and the skin tests. Each copy handles an unreadable resource slightly differently. One shared way to get the skin's SVG text is wanted, so every consumer sees the same bytes and the same empty result on failure.

Right now five places each open kSkinResource with QFile and read it. renderSkin and cachedSkin fall back to an empty QByteArray when open fails. paintSurface does the same inline with a ternary. The test file has its own skinDrawing helper that uses EXPECT_TRUE on the open. EveryTemplateExistsAtItsRegionSize goes further and repeats the read with ASSERT_TRUE. I want a single skinDrawing() declared in the skin header next to kSkinResource, returning the SVG text or an empty array when the resource can't be read. renderSkin, cachedSkin and paintSurface then call it, and the sheet code no longer needs its QFile include.

In the tests, the local helper would now clash with the public declaration, so it goes. The artwork test also switches to the shared function. Its explicit open assertion is gone, but ASSERT_TRUE(renderer.isValid()) should still catch a missing resource, since an empty array shouldn't give a valid renderer. The other tests that called the old helper probably keep working against the header one, though I still need to check them. The public function deliberately doesn't assert, because production callers like paintSurface and the cache rely on getting empty data back and failing quietly.